The main window's convert button does nothing when clicked. It should run a conversion that asks for a drawing, asks where to save the PDF, and writes it using the choices currently set in the window: open afterwards, preview only, ignore print range, rotation, and pages per drawing. Without this, the main window cannot produce output.

Right now TForm1::Button1Click has an empty body, so the button is dead. Program is about to hold a TConversionDriver, built from settings.Env, the UI port, a clock and the cache folder. So the window does not need its own dialog or file logic. It only has to gather its widget state into a TConversionOptions and hand that to program_.driver.Convert. I am putting that gathering in a public CurrentOptions() rather than inline in the click handler, because the list window probably wants the same base options and then overrides rotation and tiles itself.

The mapping is pdfopen1 to OpenAfter, PreView1 to PreviewOnly, AllArea1 to IgnorePrintRange, and Angle1's index to AngleItem. Tiles comes from Dim1's text converted with toInt. That assumes every Dim1 entry is numeric, which is probably true but worth checking.

The test should click the button after choosing 2 pages in Dim1. It should then check two things:
- the two dialogs appear, with the drawing filter on the first and the suggested PDF name on the second;
- no messages are shown, the PDF gets opened, pdfinfo reports 2 pages, and LastDir is updated.